When many events sit close together on the timeline, their labels pile on top of each other and turn into unreadable clutter. I want a "Hide overlapping labels" display option that can be toggled from the menu. When it is on, a label that would overlap one already drawn is left out, and the selected event's label always takes priority. The option should be saved with the other display settings.

Today the graph's Paint walks the events in reverse and skips a label only when it is not visible, lies outside the area, or is fully covered by opaque labels drawn earlier. Partial overlaps are all drawn, so dense timelines become noise. I'll add a placement pass to the graph class. It works out which labels are hidden, stores the result in a vector of flags indexed like the event list, and Paint consults it. Labels are placed first for the selected event, then for the rest in list order, so the selection always wins. Checking every pair of labels would be quadratic, so I'll bucket the placed rectangles in a coarse grid and test only labels in the same cells. Cell indices need care for negative coordinates.

The setting itself lives with the events' settings. The graph gets a getter and setter, and the setter invalidates the view. The command layer needs an undoable toggle and a checked state in SyncTicks. I'll add a public query, LabelShown, so that tests and hit-testing can ask whether a label is drawn. A hidden label should still keep its bar and its hint. Tests should pin down several cases: identical and nearly identical placements hide the second label, labels far apart or in a different bay stay shown, and turning the option off shows everything. They should also check that the selected label wins. An older test that expects every label to be drawn needs the option switched off.